When the program cannot write its deformed mesh, for example because a directory sits at deformedMesh.off, it still exits 0. A write that fails partway, such as on a full disk, can leave a truncated file where an earlier good result was. A deformation graph that cannot be saved is not clearly reported. Handle, selection and transform paths that turn out to be directories or FIFOs are not handled consistently. I want a failed mesh write to end the run with -6 after exactly one error line, with everything on disk left untouched. An unsaved graph should give one warning and the run should continue. Non-regular input files should be treated as missing, with one line naming them.

Today's process-level test for an unwritable output only makes deformedMesh.off a directory. It then checks that the run still asks the second question and exits 0. So a run that produced nothing counts as a success, and only the directory case is covered. There is no check for a link to a FIFO, where a naive open would block waiting for a reader. There is also no check for a disk that fills up midway and leaves a half-written file over a good earlier result. The lower-level tests in other files now require each mesh writer and the graph's save to build the complete file beside the target and move it into place only at the end. The program-run tests need to hold the whole program to the same rule.

I am replacing the single test with a parameterized UnwritableOutput suite covering three cases: a directory in the way, a symlink to a FIFO, and a full disk that must keep an earlier result. The init file names a graph file. An earlier run therefore leaves g.txt behind, and the run under test loads it instead of saving, so only the mesh write can fail. That earlier run must exit 0 in the earlier-result case and -6 in the other two. For the full disk I wrap the run in a FileSizeLimit of 1000, which is probably a test-support helper that caps file growth for the child process. Its scope ends before any assertions. The run under test must exit -6 and still print kQuestion2. Standard error must hold exactly one line, starting with "Error writing mesh file deformedMesh.off: ". The directory listing must be unchanged, so no stray temporary file may remain, and an earlier result must keep its exact bytes.

The graph side gets its own UnsavedGraph suite. The cases are a path whose parent is a regular file, a parent directory that does not exist, a directory or FIFO sitting at the path, and a full disk. Each case must produce the warning "warning: cannot save the deformation graph to " followed by the path, exactly once. The output must not contain "has been saved", and the solve must still be reached. The listing may gain only deformedMesh.off, and only when the exit code is 0. The full-disk case cannot fit the mesh either, so it ends with -6. For a directory or FIFO at the graph path, the program must also refuse to read it. That produces one extra line before the graph is built, which is why I count only the warning and not every line.

Inputs need the same treatment. A transform file that is a directory must behave like one that does not open: one stderr line naming it, and a mesh with every vertex at rest. I fold this into the existing transform test by looping over no_transform.txt and t_dir. For handle and selection files that are directories, I extend the Unsolvable cases with an optional directory member, made before the run. Those runs end with -4 after a line such as "warning: handle file h_dir: not a regular file (a directory)".

I am choosing not to special-case directories at open time for outputs. The code points to a better general rule: write to a temporary file next to the target and rename it over the target only once the write is complete. That rule covers FIFOs, devices and full disks uniformly, which checking each kind of path separately would not.

Beyond the tests, the program's output path must return -6 on a failed mesh write, and the graph save must report its reason without printing anything itself. The readers must check for a regular file before opening. I also add the memory include for std::unique_ptr.